The seed-corpus generator probably no longer builds cleanly on some newer compilers when warnings are treated as errors. The complaint looks like a spurious overflow warning in the helper that puts a mode byte in front of packed data. It should build without that warning, and the seed bytes it writes must stay exactly the same.

`with_mode` builds a one-element vector holding `mode` with brace initialisation, then calls `insert` to append all of `packed` at the end. The result is correct, but once the optimiser inlines the grow-and-insert path, some GCC versions probably report a bogus out-of-bounds or stringop-overflow warning for it, and that breaks a warnings-as-errors build. I want the same bytes from a form that doesn't go through that path. I'll size the vector once to `packed.size() + 1`, set element zero to `mode`, and `std::copy` the packed bytes in starting at `begin() + 1`. There is no reallocation and no insert at the end, so the pattern the compiler misreads is gone. I'd rather not use a compiler-specific pragma, and `reserve` followed by `insert` probably still takes a similar path.

`std::copy` needs `<algorithm>`, so I include it. Empty `packed` still works and gives a one-byte vector holding just the mode. A test should check that the output is `mode` followed by exactly `packed`, including the empty case, and that the generated seed files are byte-for-byte the same as before.